The channel import's notices and summary read poorly. The "not stored by the radio" notice should list the file's columns in the file's own order, followed by the affected lines, and it should render correctly in whichever language the user picks. The one-line summary should give plain counts for rows, rows to import and rows skipped, so users can see at a glance what the import will do.

Today each ImportNotice carries a single TextMessage, `text`, that holds the whole finished notice. That suits ZeroBased, Removed and EmergencyMoved, which are fixed messages. NotStored is different: its content is a list of column names plus line numbers. If it is pre-baked into one message, the column names are frozen into a sentence up front and the columns cannot be composed per language. So I am splitting the data. `message` keeps the fixed text for the three simple kinds, and `columns` holds the NotStored columns in the file's order. A const `text(int languageId)` then builds the final string, for example "not stored by the radio: Name, Comment, Tone (lines 3, 7)". The alternative would be one TextMessage per language with the columns interpolated at construction time. That couples the plan to display and duplicates formatting, so I am not doing it.

Renaming the field breaks every place that builds notices or reads `.text`. The plan builder and `noticeLines` probably need updating, and they still need a look. I am also changing the summary comment to the "rows: N, to import: N, skipped: N" form, and `summary` must match it. Tests should check the column order, the output when `lines` is empty, and the summary wording. The PlannedGroup comment realignment is cosmetic.